Walking along an index order is slower than it needs to be on local files. Before each step, the check that the cached index still matches the file reads a small part of the index header from disk. That costs a system call per step even when nothing has changed. On a local file, where every writer's changes are visible in the system's single copy of the file at once, the check should cost no system call. Files on a network share must keep working as they do today.

Today `Ndx::unchanged()` bails out early when the table is on the network, when there is no cache counter, or when a rebuild is forced or the index is suspect. Otherwise it calls `os::read_at` for 20 bytes at offset 480 and compares the 64-bit counter at the start against `cache_counter_`. It also requires the 32-bit state at offset 16 of that read (file offset 496) to be zero. That pread runs on every step along the order, and it is the cost I want gone.

Because `unchanged()` already returns false for network tables, every call that gets past the guard is on a local file. There I can map the first `kBlock` bytes of the file read-only and `MAP_SHARED` once, and read the counter and state straight from the mapping. Those are the only fields used. I load each one with an acquire atomic so each field is read in a single load, then copy them into `h` so the existing comparison stays the same. I try the mapping only once, guarded by `header_map_tried_`. Only the first `kBlock` is mapped, and only when `fsize` says the file is at least two blocks. The store never shrinks an index below that, so the mapped page can't later fall past end-of-file and fault. If the size check or `mmap` fails, the code falls back to the existing `read_at` path. Mapping on open instead would cost something for indexes that are never walked.

`close()` must `munmap` the block and reset both members, so that a reopen on a new `fd_` maps again. The header needs the two new members. Tests should show that a counter bump by another handle makes `unchanged()` false through the mapping, and that a nonzero state at offset 496 does the same. They should also cover a file shorter than two blocks (read path), and close followed by reopen.